Listing a ZIP archive currently builds the whole central directory as one vector of records. It also reads every entry's local header just to fill in data offsets. On archives with huge directories, this holds too much memory and reads far more than a listing needs. I want listing to read only the central directory, in bounded pieces. Entries should be built as each piece arrives, and local headers should be left for extraction.

Today read_central_directory reads the whole directory and collects every CentralRecord into one vector. The listing path then runs entries_of over that result, which consults local headers for data offsets and for Unicode names. So memory grows with the whole directory and its records, and every local header gets touched. I want a streaming variant, read_central_records. It reads from the fd with pread in slices of a few MiB and hands each slice's records to a sink as a RecordBatch. Each batch carries the records, the index of the first one, and the expected count, so the caller can reserve once and convert each batch on the pool.

Streaming means a record's spans point into the slice buffer and stay valid only during the sink call. I have to document that, while offsets and field values stay plain values. The sink may take the records, so the vector is passed by reference. A record that straddles a slice boundary must be carried over to the next slice. The expected count must stay capped by the bytes available, never trusting the recorded count. The old-writer case, where the count is stored modulo 65,536, still applies. Listing will then report data_offset 0, so extraction must find data through the local headers itself. Tests should pin central-directory order and extraction still working. The broken-local-header listing case no longer holds.